When a slider sits inside a view with its own pan gesture, such as a sheet that swipes away or a scroll view, dragging the thumb horizontally or vertically can let that outer pan take the touch. The sheet then moves or the content scrolls, and the slider stops tracking. A drag that starts on the thumb should stay with the slider.

Right now Slider::touchesBegan sets dragging_ once the touch lands on the thumb. It records grabOffset_ and sends a Began value change if continuous_ is set. Slider has no say in whether other recognizers start, so whatever Control::gestureRecognizerShouldBegin decides is what happens. A pan recognizer on an ancestor can therefore begin mid-drag and probably cancel the slider's touches. I'll override gestureRecognizerShouldBegin and refuse only when dragging_ is true and the recognizer is a PanGestureRecognizer attached to some other view. A pan attached to the slider itself, and any non-pan recognizer such as a tap, keep going through Control. I won't veto every recognizer, so a touch that starts off the thumb still lets the sheet or scroll view pan as usual.

The header needs the override declared, plus a comment on why. Slider.cpp needs to include PanGestureRecognizer.h. I'll test two cases. First, a slider in a pannable container whose thumb is dragged keeps its value updates while the container does not move. Second, a touch on the track away from the thumb still lets the container's pan begin.